Changing a record's IDC should rewrite both its field 2 and its content-list entry in one new transaction, so the two keep naming the same record. Today the splice helper can only rewrite a single field, copying from the start of the transaction, so two edits cannot share one block and the transaction risks holding a half-finished change.

SpliceField always copies the held transaction from byte 0 up to the record's length field with Old(0, s.lenBegin). It then writes the new length and the replacement text, and ends at tailEnd. That works for one edit. To change an IDC I first add the content list rewritten up to some point, then splice the record's field 2. A second splice that starts again at 0 would duplicate everything before it. So I give SpliceField a headBegin parameter that defaults to 0. Existing callers keep their output. The fits check also requires headBegin >= 0 and s.lenBegin >= headBegin, so a span that starts before the bytes already written is refused and reported.

The text has a lifetime problem. SpliceRecordField used to build the field text locally and call ReplaceTransaction in the same scope. With the builder passed in from outside, that local string would be gone before Build. Own would keep it alive, but it also appends the string as a piece, and here the text has to sit in the middle of the splice. So I add Keep, which stores the string in the builder and returns a view without appending anything. Own becomes Text(Keep(...)).

Tests should check that a changed IDC appears in both places. A taken or non-digit IDC should be refused with the transaction unchanged. Existing splices should give identical bytes with headBegin at 0.